The history test compares the ring's entries with a model shifting array only after pushes have happened. A change of live length that moves entries to the wrong places can be overwritten by later pushes and go unnoticed. The test should catch that mistake right where it happens.

The test EntriesStayInTimeOrderAcrossLiveLengths runs a THistory<356> through the live lengths 256, 276, 356, 321, 256, 356, 256. For each one it calls SetLiveLength and then pushes 3 * Live + 7 values while it keeps a plain vector, Model, in step by erasing the front and inserting the new value at position Live - 1. The weak point is where the checking happens. If SetLiveLength places the moved entries wrongly, enough pushes afterwards can write over the wrong slots. A later check would then pass even though the resize was broken.

I want to compare all 356 entries against Model right after SetLiveLength, before any push, and once more after the first push. The second check catches a resize that looks right but leaves the ring's write position off by one. With ASSERT_EQ the test stops at the first mismatch, and the message reports the live length, the pass and the entry index, so a failure points to the exact transition. Checking every pass would cost far more and would add little.